The tuning knob is only counted as "reset" at start-up. Tests cannot tell whether its red button is really drawn, or where it lands. They also have no way to drive the step-size picker that comes with the knob. The test fakes should record every red button drawn, in twips, and let a test choose what the step picker answers, while noting where it was placed. The serial fake should record how many commands had been written at each close. That way tests can pin real knob behaviour and close ordering.

Today the fake view implements resetKnob() by bumping knobResets. The start-up test only checks that this count is 1, so it proves the call happened and nothing about what the operator sees. Start-up is moving to a tuning-knob object that resets itself. That object draws the red button through the view and asks the view for a step choice. The view interface now exposes showKnobButton(x, y) and pickStep(PopupPlace) instead of resetKnob(), so the fake has to follow.

I'll have the fake store each button as an (x, y) pair of doubles in knobButtons. Doubles rather than ints because positions like 192.5 come out of the geometry. A plain count would hide a misplaced button. For pickStep I record every PopupPlace in stepPickerPlaces and return a settable optional<int> stepToPick. Left empty, it models the operator dismissing the picker, which tests need to cover. knobResets goes away; unloads and closes stay.

Separately, the serial fake gains closedAfter, which captures commands.size() each time close() runs. The lines log records that a close happened but not how many commands preceded it, so tests can now assert a close came after a given write. Adding std::pair needs <utility>. The start-up test should assert exactly one button drawn, at 675 by 192.5 (the top of the knob), using double comparisons.